The command line cannot pick an ayanamsa for one run. The only way is to edit the saved settings, which makes it awkward to compare Lahiri, Raman, Krishnamurti and the others, or to use KP's newer ayanamsa. It should accept any named preset, plus a KP (new) choice, in both ephemeris engines, and reject anything else with a clear message. Also, text output for `--match` stops at the Ashtakoota, even though users of South Indian matching want the ten poruthams. Separately, the `--sensitivity` help text does not mention the KP cusp sub lords that it now reports.

The option table already handles overrides of the settings. `--ephemeris` maps "swiss" or "classic" to an int in `CliOptions`, and I want the ayanamsa to work the same way. The ayanamsa presets used to live in the dialog code, and they are now shared as `kAyanamsaPresets` with a `key` for each entry. So the new option's lambda can walk that table, compare the given value with each key, and store the matching index in `o.ayanamsa`. That index is the same one `CAyanamsaDlg::Choice` uses, so whatever applies the settings' choice should probably take the CLI's choice unchanged. I prefer this to a separate name-to-number map in the CLI, which would drift from the dialog's list.

The custom entry has direction 0, meaning its fields stay as they are. It has no meaning on a command line without degree values, so the lambda skips entries with `direction == 0`. That makes "custom" fail like an unknown name. The help text lists the accepted names and explains kp-new as Krishnamurti's ayanamsa with the vernal point of 291, so users can tell it apart from the older krishnamurti preset.

`--poruthams` is a plain flag set through `SetFlag`, like `--jaimini`. It only means something with `--match`, so I am adding a check beside the `--venus-vedha` one that fails with "--poruthams goes with --match". The help text says the JSON always carries the poruthams, so the flag affects text output only. The `--sensitivity` description needs the Placidus cusp sub lords added before the dasa-lord clause, because the windows now include them.

Tests should cover the following:
- Passing custom is refused with the "--ayanamsa takes chitrapaksha, raman…" message.
- kp-new gives the same swiss-versus-classic gap as chitrapaksha, which confirms the classic engine's deviation from Lahiri is right.
- The kp-new ascendant sits about 4′36″ above Lahiri's for the sample 1990 chart.
- `--poruthams` without `--match` is rejected.
- The sensitivity JSON now holds 28 windows, the cusp entries starting at index 16 with "cusp 1 sub lord".